When a class module is imported with its members, the code first checks that no item of that name already exists. Another user can still file an item with the same name between that check and the write. If that happens, the add call fails and the error escapes the import. The user gets no clear message. Instead, the import should stop, tell the user why in a plain message box, and leave the library and tree unchanged.

In ImportClassModule the call to m_provider->AddClassModuleWithChildren runs unguarded. The write is all or nothing, so a failure part-way leaves the library as it was. But a duplicate-key error raised by a concurrent insert simply propagates, while the wait indicator is still up and before any tree update. I want to catch CQuarryError there and handle only QuarryErr::DuplicateKey. In that case I hide the wait indicator, show e.Description() in an exclamation message box, and return before ucTree->AddItem. Every other error number is rethrown, so unrelated failures still reach whatever handler handled them before. That means id becomes a plain qint32 assigned inside the try block rather than a const initialised at its declaration. I catch narrowly instead of re-checking the name just before the write, because a second check would still leave a race window.

While here, I also clean up some repetition. The block that switches from the built-in-only view to both libraries when CodeBase() is 0 is repeated in AddClassModule, AddProcedureMember and here. I lift it into a ShowBothLibraries helper. The `options` variable is still needed later in this function for UserName(). A test should force a duplicate-key failure from the provider and check three things: the message is shown, no tree items are added, and a different error number still propagates.